The PNG crop rectangle keeps one blank column and row more to the right of and below the content than the images already generated, so freshly rendered images come out a pixel larger than the existing ones. The crop should match the existing images and never cut the last column or row of content.

AdjustPngRect finds the content bounds and returns a rectangle with exclusive right and bottom edges. Today, when the image has more than 4 pixels past the last content column (w - right > 4), it sets the end to right + 1 + 4. That leaves 4 blank columns after the content, while the existing images keep 3. Rows behave the same way with bottom and h. When there is not that much room, the end is right + 1, so the content is kept whole. The qMin clamps against w and h never actually trigger: right + 5 ≤ w whenever there is room, and right + 1 ≤ w in every case.

I'll set the end directly to right + 4 when there is room and right + 1 otherwise, and the same for bottom. This makes the clamps unnecessary. The left and top margins and the early 4×4 return for blank images stay as they are.

A test should cover four cases. With room, the returned width should be right + 4 - left. With content near the edge, the rectangle should end exactly at right + 1 and not cut the content. Rows need the same two checks.